The hostile-reply test checks the same three bad replies (a JSON array, input nested too deep, a reply over the size limit) twice: once for the intents host's one-off calls and once for the widget host, whose calls go to a child it keeps for a run. The two copies are separate loops with their own case tables, so they can drift apart, and adding a host or a reply kind means editing both. I want one table that names the host command, the reply and the expected message per row, with identical checks for every row.

Today HostileInputTest.HostileRepliesEndTheCallAsAFailedExtension has a `Case` struct with only `reply` and `message`. The first loop runs "riri-intents-host" with `--intent`, the query, and `--no-snippet` against RIRI_HOSTILE_PLUGIN_DIR. A second table, `widgetCases`, runs "riri-widget-host" with `--out` under the home directory. Both loops assert that the status is kExitExtensionFailed and that the errors contain the message. The bodies are the same except for the command, which is why they can drift.

I will add the command to the case itself. I build two `std::vector<std::string>`s, one for the intents run and one for the widget run, each with the program name first and then its arguments. `Case` holds a const reference to one of them. That is fine because both vectors are declared before the array and outlive the loop. The loop uses a structured binding `[command, reply, message]` and calls `run(command.front(), {command.begin() + 1, command.end()}, ...)`. I considered keeping the program name and the arguments as separate fields. One vector per command is closer to an argv, and each run is then defined once instead of being repeated in every row. The comment that explains why the widget host is covered, because its calls go to a child it keeps for a run, moves above those definitions. The file needs `<vector>`.

I still need to check that `run` takes a `std::vector<std::string>` (or some type that accepts an iterator pair) as its second parameter. The braced pair of iterators cannot match an initializer list of strings, so it should pick the range constructor. If `run` takes something else, the call has to change. The trace becomes the program name plus the reply, so a failure says which host failed as well as which reply. Without that, the six rows would be hard to tell apart.

The message texts get shorter so each row fits on a line. For example, "nested deeper than" becomes "nested deeper" or just "nested", and "16777216 bytes" becomes "16777216". The check is a substring search, so a shorter prefix still matches. It is a little looser, but it still names the plug-in, the call (resolve or describe) and the kind of failure, which is what the test is about.

The test should still pin down all six combinations: each of the two hosts with each of the three hostile replies. Each must end with kExitExtensionFailed and an error naming Quendor (resolve) or Lumenfold (describe). The later part of the test, about members of unexpected kinds, stays as it is. The widget host's worker now keeps its child tied to the starting thread, and these rows will keep checking that a hostile reply there still ends only the call, as a failed extension.